Several parts of the program each carry their own small helpers for lower-casing and case-insensitive prefix checks, and they do not all behave the same way. The address splitter should fold case the same way as the rest of the code, ASCII letters only, so that scheme detection and prefix tests give the same answers everywhere and fixes apply in one place.

Right now `splitAddress` relies on two private helpers in its anonymous namespace. `lower` runs `std::tolower` over every byte, so its result depends on the current C locale. `startsWithNoCase` lower-cases only the start of the string and compares it to the prefix unchanged, so it works only because the prefixes passed in, "http:" and "mailto:", are already lower case. Other files, such as the response parser and the main window, have near-copies of these helpers, and the video-address code has an upper-casing variant. The project is moving them into one shared set of ASCII-only text utilities under `common`, so this file should use `common::lowerAscii` and `common::startsWithNoCase` and drop its own copies.

Behaviour should not change for normal input. The scheme before "://" is still lower-cased before it is stored in `parts.proto`. The "http:" without "//" branch and the "mailto:" branch still match regardless of case. The only possible difference is with bytes outside ASCII in a non-C locale, where `std::tolower` might have folded them. The shared helper leaves them alone, which is the consistency I want. `isSchemeChar` still uses `std::isalnum`, so `<cctype>` stays, and `<algorithm>` stays for `std::all_of`. A test should cover "HTTP://Host/x" giving proto "http", "Http:foo" giving path "foo", and "MAILTO:someone" taking the mailto branch.